Today the bells and the player bar share one media device. The clock rings bells through the same device that plays music someone starts from the player bar. Because of this, a bell and the bar's music cannot be told apart or managed separately. The wanted outcome has three parts. A bell always wins: when it starts, any player-bar music stops. "Şimdi durdur" stops both the ringing bell and any bar music. Both still go through the configured sound output, in the windowed program and in the background service.

Right now Bells owns a MediaPlayerDevice, m_player, and hands it to BellClock, so the clock opens, plays and stops bells on the very device the player bar uses. stopMusic only closes that device when it is open. So a bell and someone's music fight over one device, and the bells depend on the device's open/mode state. I want the clock to ring through its own bell player instead. It is a LayerBellPlayer, and it plays through the device's layer, m_player.layer(), so both reach the same output. That means the custom layer passed in, or GStreamer to the program output.

Member order matters. Members are built in declaration order, so the bell player has to sit after m_player, whose layer it borrows, and before m_clock, which rings through it. Destruction runs in reverse, so the clock goes first and the players outlive it. The comment at the top should say "players".

Bells::stopMusic needs to stop both. It should note whether the bell was playing, stop it, then close the device. It returns true if either was sounding. The old close-the-device logic moves into a private stopDevice. Bells should also connect the bell player's started signal to stopDevice, so a bell silences player-bar music. I prefer this to having the clock know about the device.

Tests must pin down three things. Music started on the bar gets closed when a bell plays. The tray stop afterwards leaves neither the bell nor the device playing, and the fake layer has no open devices. The fake layer's stop count should probably become 3 in that test. Tests that looked at player() for the bell should read bellPlayer()'s playing() and file() instead.